Running several statements as one unit today means declaring a Transaction guard, doing the work, and remembering to commit, and each caller writes this out by hand. I want one call that runs a piece of work as a single transaction: committed when the work returns, rolled back when it throws, passing back whatever the work returns. Callers then stop repeating the guard and cannot forget the commit.

The header already has a RAII Transaction class that holds a Database and an open flag and offers commit(). Its destructor probably rolls back when it is still open, but that needs a look before I rely on it. Every caller that wants atomic work constructs one, runs statements, then calls commit(), and a missed commit silently becomes a rollback. A small template, transact(db, work), lets callers pass a lambda that takes the Database instead. I am not writing a wrapper around the Transaction class or a second class, because the existing guard already does the rollback-on-throw part.

The awkward case is the return type. When the work returns void I cannot do auto result = work(db). So I branch with if constexpr on std::is_void_v of std::invoke_result_t<Work&, Database&>, which needs <type_traits>. The return type is decltype(auto), but the value comes back through a local auto, so a reference result is returned as a copy.

Tests should check three things. A returning lambda has its rows kept and its value passed back. A void lambda is committed. A lambda that throws has its writes rolled back, and the exception still reaches the caller. Existing call sites can move over later.